Since the battery and sleep faults joined the fault table, every campaign seed draws differently from before. A seed that used to reproduce a given trial, such as a killed updater with particular details, now gives some other fault, so recorded seeds and earlier findings can no longer be replayed. The power faults should still come up regularly, about one trial in eight. Every other trial of a seed should draw exactly the fault and details it drew before those kinds existed. Asking for one kind on the command line must still work, power kinds included.

Today DrawFault takes its pool straight from AllFaultKinds, which now includes BatteryLow, BatteryDrains, BatteryUnreadable and SleepRequestFails. It picks `kinds[1 + rng.Below(kinds.size() - 1)]`, so the longer list changes which kind every draw lands on. DrawBatteryFault also consumes the shared rng. Both shift the trial's whole sequence. Reordering the table would not help, because the modulus still changes. What I want is for the main generator to see exactly the pool it had before. So I filter the power kinds out of AllFaultKinds, keeping the order and None in front, since the `1 +` offset depends on that. The control and drawn calls then consume rng as they used to.

The power faults get their own generator, seeded from the trial seed XORed with a fixed constant. It is always drawn: Below(8) decides whether this trial becomes a power trial, then Pick chooses the kind. Precedence stays `only`, then control, then the power fault, then the ordinary draw. When a power kind is chosen, its details come from that second generator, so the function becomes DrawPowerFault. It takes `power`, and it also covers SleepRequestFails. A trial that turns into a power trial diverges from its old draw, since the ordinary detail draws for `drawn` are skipped. That is the accepted cost. Control trials and non-power trials are untouched. I still need to confirm that Rng has a Pick over a vector, and I need std::find, so <algorithm> comes in.

DrawFault now takes the seed, so the header and Trial::Run must pass `result_.seed`. Any other callers, probably tests, need a look too. I also expose PowerFaultKinds in the header. Tests should pin down three things. First, for a fixed seed, non-power trials get the same kind and detail as a draw from the pool without power kinds. Second, power kinds appear in roughly one trial in eight. Third, `only` with a power kind still yields that kind with valid battery details.